Saving a user preset under a name that differs from an existing one only in letter case, such as "LEAD" when "Lead" already exists, produces two presets in the list that look alike. It should instead be treated as the same preset: ask before overwriting, and on confirmation keep a single preset under the newly typed spelling. Cancelling should change nothing. Separately, when a save fails, the dialog always advises trying a different name, even when the store knows the real cause, such as a full disk. It should show that reason instead.

Today saveNamedPreset asks for confirmation only when the exact target file already exists. Otherwise it calls writePreset with overwrite false. On a case-sensitive file system, "User/LEAD" and "User/Lead" are different files, so both get saved and listed. writePreset also returns nothing and shows a fixed "Please try a different name." message on any failure, so a caller cannot tell whether the write succeeded.

Before the plain write, I'll look in the target's parent folder for a file whose name matches ignoring case but not exactly. If one exists, I show the same "Overwrite Preset" confirm, naming the existing spelling. On confirm I write under the new id with overwrite true, and only if that succeeds do I remove the old spelling. That is why writePreset must return a bool. Deleting the old preset first would lose it if the write then failed. Writing over the old id instead would keep the old spelling, but the user just typed the new one. Nothing is written before the answer.

The awkward edge is a file system that ignores case. There, the new file and the old one are the same file, and deleting the "old" id would delete the preset just written. So replaceOldSpelling lists the folder and deletes the old preset only when both names appear as separate entries, then refreshes the list. The lookup also bails out when the path is empty or the folder does not exist. On the failure message, I'll ask the provider for getLastSaveError and show it when non-empty. Otherwise the different-name advice stays, since that is still right for cases like a folder occupying the name, where the store gives no reason. The provider interface needs getLastSaveError, and the test fake needs it too. I'm also adding showNotice as a plain OK message routed through the same dialogs presenter, for callers outside these flows.

Tests should pin down several things. Saving "LEAD" over "Lead" shows the confirm with the exact text and saves nothing yet. Confirming records one overwrite save of "User/LEAD" and one delete of "User/Lead", and leaves the current path at "User/LEAD". The user list then holds exactly one entry, and declining a later "lead" leaves the file and the save count untouched. A set save error must replace the advice text verbatim. A folder in the way must leave the error empty.